Laps that the race director adds with a car button are treated as measured times today. They can become a car's best lap, the run's best lap and even the circuit record. They also feed the best lap recomputed from the lap table. Only laps timed by the line should count for best laps. The director should also be able to take back the last button lap while the run continues.

Two board texts misbehave as well:
- Once the rest period is over, it counts on below zero. It should show one steady "rest elapsed" text.
- In a timed run, while cars finish their last lap, the remaining time goes negative. It should stay at zero.

Today carPassing calls recordLap with only the run time and start mode, so recordLap cannot tell a car-button lap from a transponder lap. recordLap keeps the best lap with a rule keyed on an exact lap number. The first lap from the grid is skipped unless the start is staggered. On exactly that first timed lap, bestLap is taken as is. After that, a lower candidate replaces it and sets newBestLap. updateRunBest and updateTrackRecord then run on whatever recordLap left. A button press on any timed lap can therefore set a record.

I will pass a manual flag into recordLap. It will default to false in the declaration, so other callers keep their meaning. I will store the flag per lap in a new manualLaps array on CarSlot, indexed like lapTimes. resetSlots has to clear that array. When the lap is manual, or comes before the first timed lap, recordLap returns before touching bestLap. The exact-lap-number rule then breaks. If the first timed lap is manual, the next measured lap would never initialise bestLap. So I switch to "bestLap is still 0, take the candidate", which works because resetSlots puts 0 in bestLap for non-empty slots. The lap threshold moves into a small firstTimedLap function. bestLapFromTable in the ranking code computes the same threshold itself, so it can use firstTimedLap too and skip manual laps.

I will record button laps in the engine rather than strip them out later in ranking, because recordLap is the one place that sees both the lap and its origin. For the director's undo, carPassing will note the laps and the finished flag before calling recordLap. If a manual passing really added a lap, it stores the car, the new lap count and the earlier finished state in run.lastManualLap. I capture the finished state before applyFinishRules runs, so an undo can restore a car that this lap marked as finished. startRun clears the mark, so a new run offers nothing to take back. The undo itself still needs writing elsewhere.

For the rest period, setRestTexts currently formats a leading minus and the overrun minutes and seconds. tickRestPeriod keeps refreshing it after the end. I will make the elapsed branch use the Text::RestElapsed text alone. The translation strings probably need a look, since that text no longer takes format arguments. tickRestPeriod will stop refreshing once restElapsed is set. It still refreshes once when remaining first reaches zero or below.

In tickRunning, the remaining-time text comes from splitTime(remainingMs), which goes negative after the duration while the last laps are still being finished. I will clamp to zero only for that text. The elapsed text and the raw r stay as they are.

Tests should pin down several cases. A one-minute timed run ticked past a minute should show "0:00:00" remaining while elapsed keeps counting. The rest text should read "Repos écoulé" and stay so for minutes with no redraws, and the chime should still play once. Button laps must not set bestLap, the run best or the circuit record. The existing record-to-file test then has to drive real transponder passings instead of manualPassing. The table-based best lap must ignore manual entries. When the first timed lap is manual, the next measured lap should become the best.